The system test RunReadyFramesTelegramsAndShutdown is flaky. The two grid-engine switches sent at the stop are not waited for, and the HTTP client can deliver the second before the first, so the exact-order comparison of calls sometimes fails. The test should accept either order of those two calls and still catch real regressions, and a failure should show which requests actually arrived.

Today the test builds the list of grid-engine calls from the gateway stub and compares it to the expected sequence with a single EXPECT_EQ. The two switches issued at the stop are both fired without waiting, and they go out on the HTTP client's connections. Nothing orders them, so the second can reach the stub before the first and the test fails now and then. I think the ordering is honestly unspecified, so the test should stop assuming one order. I don't want to make production wait between the two requests just to please the test.

In the expected list these two calls sit at indices 3 and 4, and the expected list already has them in sorted order. So I sort only that slice of the recorded calls and then compare. Every other position still has to match exactly. First I assert that the sizes match, so the sort never runs past the end of a short list. Both assertions print gateway.requests(), so a failure shows the raw traffic.